The README test that checks the spaceship table against the ships' actual motions builds its list of expected arrows with a hand-written push loop. This should be a single transform, matching the style of the surrounding test code. The test's behaviour and what it checks must stay the same.

In TheTableOfSpaceshipsIsWhatTheShipsDo, each row's arrows are compared with the arrows implied by the ship's motion. Right now `drawn` starts as an empty vector and is filled by looping over `images`, putting `MotionArrow(by.X, by.Y)` into it for each cell. It works, but the loop is only a mapping, and a transform states that more directly. I'll size `drawn` to `images.size()` up front and let `std::transform` write into it with a lambda that takes a `TGridCell` and returns `std::string(MotionArrow(...))`. The explicit conversion matters because I'm not sure `MotionArrow` returns a `std::string`, and the vector's element type should stay a string.

Both `written` and `drawn` are sorted before they are compared, so order does not matter. An empty `images` gives an empty `drawn` in either form. `<algorithm>` is probably already included because `std::sort` is used. No new test is needed: the existing assertions still have to pass for every table row.